A save now writes a name index file beside the catalogue as a cache. If the save is interrupted, the half-written copy of that index is left in the folder under a temporary name. The cleanup of interrupted saves does not recognise it, so it stays there for good. Stray temporaries should be found and handled like the other leftovers of a save.

FindLeftovers builds a table of name patterns from the index name. Each entry is a folder plus a prefix, and the table covers the lock, ready, new and old pair files, the write probes, and the ".new-" temporaries of the two backup copies. Matches with no specific slot go into TLeftovers::others. PairWriter::Begin now also names follower temporaries as target + ".new-" + tag, and the catalogue save uses it for NameIndexFileName(target). A crash before the rename therefore leaves a "NAME.SXI.new-…" file, which no pattern matches. I'll add one more entry using BaseName(NameIndexFileName(indexName)) + ".new-" with no specific slot, so it lands in others like the backup temporaries. I'll also update the comment on others.

The name index is only a cache, so deleting its temporary loses nothing. I still need to check how others is cleaned up for a dead save, and whether case-folding folders match this name the same way. A test should leave a follower temporary behind at the "place-follower" step and confirm that it is listed under its save's tag.